Two Postgres test paths run translated Oracle statements directly through libpq, and they disagree. One strips the driver's doubled-colon escape with its own private routine. The other sends the translated text unchanged, so a literal colon probably reaches the server doubled. Both also carry their own copy of the row-fetching code. I want both to turn translator output into real server text the same way, and to read result rows in one shared way.

Right now the harness's `exec` and `rows` pass every statement from `est03::oracle_postgres::translate` through a private `unescaped` helper. It walks the string and deletes one character at each "::", because the translator writes a literal colon as "::" for the driver and these calls skip the driver. The standalone `serverRows` has no such step and runs `statements.at(0)` as it is. Both then repeat the same loop: `PQexec`, throw on anything but `PGRES_TUPLES_OK`, and collect every cell as text with "<null>" for NULL. The support header already has `pgExec` and a first-column `pgColumn`, but no helper that returns whole rows.

I'll put a `pgRows` helper in the support header and rebuild `pgColumn` on it by taking `row.at(0)`. Both call sites will then go through `pgRows`. For the colon escape I'll use `est03::sql::engineText` instead of my local `unescaped`, so the tests follow the project's own rule rather than a hand-rolled one. I still need to check that it treats runs of colons the way the old loop did. One small difference is that the error text will quote the statement actually sent, not the raw translator output. A test should run a translated query containing a literal colon down both paths and get a single colon back. It should also check that NULL still reads "<null>" and that a failing statement's error still carries the server's message.